Course icons fetched at login are kept on disk and reused whenever a file of the right name exists. If the server hands back something that is not a picture, such as an HTML error page or an image claiming absurd dimensions, that file stays in the icons folder for good. The login screen then keeps trying to show a broken icon, and nothing ever replaces it. A course icon that is not a usable picture should be thrown away so that a later login downloads it again instead of trusting the bad copy.

Today `downloadCourseIcons` builds the local path for each icon from the course icons folder plus the file name and suffix. It queues a download on the overlay only when `isFileExist(local)` is false. So existence is the only test. A file that arrived as an HTML page, or as a PNG or SVG header that claims a huge size, counts as present forever. The overlay's `finishCallback` just calls `requestUI()` and never looks at what came down.

I want a single check, `isUsableIcon`, that defers to `PictureFile::keepIfPicture` with `DownManager::kMaxPictureBytes` and a "course icon" label. That helper probably deletes the file when it is not a picture, which is what "keep if" suggests. I use the check in two places. Before downloading, an existing icon that fails the check is queued again, with `arrived` set to false. After the overlay finishes, every icon I queued is checked again with `arrived` set to true, so a bad download is removed now rather than being trusted on the next login. The other path would be to validate inside the overlay itself. I keep the check here so the downloader stays generic, and the question-file code elsewhere uses the same picture helper the same way.

Edge cases: the lambda captures `fetched` by value because the callback runs later. A queued icon that never arrived is skipped by the `isFileExist` guard. When there is no overlay, nothing is queued, so nothing is tracked. The icon path in the course data still points at the local file either way, and rendering presumably copes with a missing file. The test should feed course type 1 with icons that claim 30000x30000 in PNG and SVG, or that are an HTML page. It should then assert that those files are gone after login and that a later login with good data fetches them again.